The signaling dialog tests (5-Tone, 2-Tone, DTMF, User Tone Setting) each repeat the same setup and teardown. Each one builds a scripted UI and a fake host, creates the window, shows it and waits for it to be active. This boilerplate drifts between tests: the DTMF test has no scripted UI at all. I want one shared way to bring a window up on its own configuration, so that every test starts from the same state.

Today every test class keeps its own unique_ptrs for CScriptedUi, CFakePageHost and the window. Each has an init() that constructs them, calls show() and QVERIFYs qWaitForWindowActive, and a cleanup() that resets them in reverse order. The DTMF test leaves out CScriptedUi entirely, and the User Tone test names its member dialog and builds it from host->image instead of from the host. I'll put a small class template in the signaling test kit header that owns ui, host and page. It gets a Start() that returns the window-active result, so the test's own init() can still QVERIFY it, a Stop() that resets page, then host, then ui, and the shared Image() accessor. Each test inherits from it, so its slots become one-liners.

The main wrinkle is construction. Pages take a CPageHost&, while CUserToneSetting takes the image. An if constexpr on std::is_constructible_v<Window, CPageHost&> picks the right constructor without needing a second template or a factory argument. The header needs the fixture includes, <memory> and <type_traits>, so the tests can drop their own fixture includes. The User Tone test has to rename dialog to page and start including the kit header. DTMF now gets a scripted UI too. That is probably harmless, but its tests should still pass unchanged. The existing tests, such as newConfigurationShowsAndSavesTheDefaults, are the check that setup behaves exactly as before.